On the drawing tab, the "外周の壁を柱の外面に合わせる" check box caption is too long to fit on one line next to the shape buttons. It should wrap cleanly at a natural break between words and stay fully readable, not cut off or broken at an arbitrary character.

Right now chkGaisyuKabe on kDrawingTab uses kGaisyuKabeLabel, the single-line string "外周の壁を柱の外面に合わせる". The box is 2340 wide and 480 high. That height is about twice the 255 used by its neighbours chkKabeTunagu and chkSunpoHitotu, so the layout already expects two lines. The problem is that the text has no break of its own. Whatever line breaking the check box does will probably split it at some arbitrary point, which reads badly in Japanese.

I want to add a separate caption constant with an explicit newline after "外周の壁を" and point the inventory row at it. I am keeping kGaisyuKabeLabel unchanged because other code may use it as the one-line label. I still need to check those call sites, for example tooltips, lookups or tests that compare caption text. A test should confirm the row's caption contains exactly one newline at that word boundary, and that the row's geometry stays the same.